The reminder window chooses a program language but never translates itself. Apart from the crash texts, every caption and hint stays German, even when English is set. The window should take its texts from the chosen language file. The user's own words must stay untouched: the task's title and the reminder text are never replaced, and they are never written into a language file as entries to translate. The taskbar caption stays "Erinnerung" in every language. When a language file lacks entries, the window should fill in the missing ones so translators can see what still needs translating.

Today `ApplyLanguage` lowers the name and checks that a matching `.ini` exists in `AppDir`, falling back to "deutsch". It sets `ProgLanguage` and passes the ten `ListBoxLangStrings` items to the crash handler. Nothing reads the file's contents, so the checkbox caption, button hints and list items keep their built-in German. `AppDir` is simply the application directory, so anything that writes a language file would write beside the installed program.

I want the form to own a translation component, `TsmlFormLangRes`, and apply it once the language is settled. The component gets these settings:
- the string and string-list property names it should handle;
- ignore the form caption, so the taskbar keeps "Erinnerung";
- ignore empty strings;
- auto-create, so missing entries are added to the file.

The user's words are kept out through the ignore list. `RzLabelProgram` and `RzMemoText` are always ignored. `RzLabelTitle` is ignored only in task mode, because in single mode the title is a fixed label and should become "Reminder". Because the component needs the real file name, the case-insensitive lookup should return the file as it is spelt on disk rather than a bool. `AppDir` should come from the translation unit's program folder, so both agree on where the files lie. After the caption changes, `FillCaptionGap` has to run again, since the translated text puts its gap elsewhere and the spin box's accessible name follows from it. The error branch also needs a `return` after `EndWithCode(1)`, so the form does not go on to activate translation with no file.

For the tests, the main problem is auto-create. It writes into the language file, and the tests must not touch the files beside the test binary. So `init` creates a program folder inside the temporary directory and copies `deutsch.ini` and `english.ini` there. It then points the translation unit at that folder with `TsmlLangRes::OverrideProgramFolder`, and `cleanup` resets the override with an empty string. Several tests now write the language setting, so I pull the block that writes it into a `StoreLanguage` helper, and the data-driven language test uses it too.

The first new test stores "English" with a capital letter, which also checks that the name is lowered. It opens a task and expects:
- `ProgLanguage` is "english", while the title and memo stay "Zahnarzt" and "Karte mitnehmen";
- the repeat caption starts with "Remind me again in " and the help hint reads "Help desk";
- the first and last crash items are the English ones, and the window title is still "Erinnerung";
- the spin box's accessible name starts with the new caption and ends in "minutes", which shows the gap was refilled.

It then writes a single-mode record and checks that the title there becomes "Reminder". That pins down that `RzLabelTitle` is ignored only for tasks.

The second test truncates `english.ini` to just a `[FormMain]` header, then opens a task in English. Afterwards the file should hold learned entries in the component's marked form. I check the repeat caption's German text and the tenth list item, "Anwendung beenden". The file must not contain "Zahnarzt", "Karte", `RzLabelTitle` or `RzMemoText`. That is the guarantee that matters most: the user's data never leaks into a shared translation file.

One thing still needs a look: whether activating the component a second time on a later `ApplyLanguage` call reloads the file properly. I only set it active when it is not already active, and rely on `SetLangFileName` to switch files. The existing tests for German fallback and letter case should keep passing unchanged once they go through the helper.